In the transfer screen, replies that arrive late are treated as if they answered the current question. If the receiver inquiry is tapped twice before the first answer comes back, the screen keeps the first answer. The server will only accept the key from the last answer, so the transfer then fails. Likewise, if the user switches to another account while its withdrawable amount is still being fetched, the old account's amount is shown for the new one. Each reply should count only when it answers the question that currently stands.

Today `OnTransferPacket` reads the code from the packet and passes everything to `CVXScreenDlg::OnVxPacket`. It then clears `m_asked` when an inquiry or follow-up (`kTrInquiry`, `kTrFollowUp`) is refused. `TakeInquiryReply` accepts any inquiry reply at least 11 bytes long. It copies and clears `m_asked`, and drops the answer only if the inputs changed since the question. Withdrawable-amount replies are shown whenever they arrive. Switching account clears `m_asked`, the fields and the key. Nothing records that a request for the previous account is still out.

On a double tap, the first reply is taken and `m_asked` is emptied. The second reply, which carries the key the server will accept, then probably finds nothing to match and is discarded. A refusal of the first inquiry also wipes `m_asked` while the second is still pending. The amount problem is simpler: the old account's answer fills `kWithdrawable` after the screen has moved on.

I'll count outstanding requests. `m_inquiries` counts inquiries and follow-ups, `m_amounts` counts withdrawable requests, and `m_staleAmounts` counts the amount requests asked for an account no longer shown. A counter should only go up for a request that actually left, so `Send` has to return whether `SendEncrypted` succeeded. It must still zero the body on both paths. The counters are decremented in `OnTransferPacket` before the base handler runs. That way, `TakeInquiryReply` sees `m_inquiries` at zero only for the last answer and returns early for any earlier one. The refusal branch clears `m_asked` only when no other inquiry is pending. On an account change, `m_amounts` moves into `m_staleAmounts`. Each stale withdrawable reply is then consumed and returns 0 without reaching the base handler, so it never reaches the display. All decrements are guarded against going below zero, in case a reply turns up that we never counted.

There are other approaches. I could tag requests with a sequence number, but I'd have to check that the server echoes one back, and I doubt it does. Disabling the button while an inquiry is pending changes the UI and does nothing for the amount case. Checking the account number inside the amount reply depends on a field I'm not sure exists. Counting relies on the server answering requests of the same kind in the order they were sent. That seems likely for this connection, but it is an assumption worth remembering.

Some edge cases. A failed send no longer leaves a counter stuck above zero. A stale reply that is an error is swallowed too, which is fine because its account is gone. Pending inquiries are not reset on an account change, so an earlier inquiry's reply still decrements the counter, and `m_asked` being empty keeps it from being used. I should check that every path sending `kTrWithdrawable` goes through the counted call, and that `OnVxPacket` is what eventually reaches `TakeInquiryReply`. The path of `OnTransferPacket` for codes other than inquiries and withdrawable amounts stays as it is.

Tests should pin down two things. First, two taps with the first 2422 reply delayed: both requests reach the server, the name shows, and exactly one transfer to the receiver account completes with the result box. Second, an account switched while 2421 is delayed: `kWithdrawable` stays empty and the bank is cleared, and a fresh query for the new account still shows its own amount.